Entries in the log list are shown exactly as read from the log file. A damaged log can hold a line megabytes long, and laying that text out stalls every repaint. Tabs or newlines inside a path also break the row apart. The list, its tooltip and what a screen reader hears should stay quick to draw, and control characters should appear as visible symbols.

Right now LogListModel::data takes the row's string_view from Entry and hands it straight to QString::fromUtf8 for the display, tooltip and accessible-text roles. Nothing limits the length, and nothing stops control characters. A proper entry is a timestamp, a "|", then a path, so I allow 32 bytes for the moment and separator plus 4096 for the longest path. Anything longer can only come from a damaged log. I cut it to that length and append an ellipsis (U+2026) so it is clear the row was shortened.

The cut has to land on a character boundary. I step back while the byte at the cut point is a UTF-8 continuation byte (10xxxxxx), so a multibyte character is never split into a replacement character. For control characters I reuse WithVisibleControls from ui/common/look.h, which the main window now also uses in place of its own ShownName. That keeps the rule in one place.

Only the text shown is capped. Entry() itself is untouched, so opening an entry still sees the full path. Tests should check three cases: a short entry comes back unchanged, an overlong one ends at the limit plus the ellipsis without a broken character at the cut, and a tab or newline shows as a symbol.